Objects from the Python bindings cannot be pickled today. That covers the enumeration types such as Frequency, OptionType and ExerciseStyle, and it also covers market frames, dividend schedules and FDM configs. This blocks copying them, caching them, or sending them to worker processes. They should round-trip through pickle and come back as equal values.

Right now the Enumeration template's create takes a name, a repr and an optional getset table. It passes nullptr for the methods slot of create_class, so no enumeration type can carry any methods. Classes outside the template, such as the frame, dividend schedule and FDM config, can already pass a method table to create_class directly. Enumerations, though, have no way to expose a __reduce__ through kReduceMethod.

I'll add a PyMethodDef* methods parameter to Enumeration::create and forward it into create_class in the slot that is nullptr today. I'm placing it before getset, and I'm making it required rather than giving it a nullptr default. That way every enumeration call site has to decide on its methods, and no enum gets silently left unpicklable. Frequency then passes both tables, and OptionType and ExerciseStyle pass a shared member table. Any other callers of the template probably need updating too, so that still needs a look. Tests should pickle and unpickle each enum member and check that it comes back with the same int() position.